The test sources are not laid out consistently. In this text-engine test, the system headers are out of the usual sorted order and the trailing comments on the TextOut calls are misaligned. The code should be brought to the project's common style, with no change in behaviour, so that later edits produce clean, focused changes.

In this file, `<unistd.h>` sits between `<filesystem>` and `<fstream>`, so the angle-bracket includes are not in sorted order. In GridPlacementAndOverwrite, the trailing comments on the three commented TextOut calls carry extra padding and do not line up the way a formatter would place them. The other test and dialog sources have the same kinds of problems: unsorted includes, lines that are too long, and struct definitions packed onto one line. This looks like a formatting pass over the whole codebase, not a logic fix.

I will put `<unistd.h>` first, ahead of the C++ standard headers. I will also cut the comment padding down to the two- or three-space alignment the formatter produces. Nothing inside the expressions changes: the coordinates, the strings and the expected `page(...)` output all stay the same, so what the test asserts does not change. The thing to check is that the reformatted tests still build and pass exactly as before.